Laying a part flat on a chosen face has no check that covers an elongated part that does not start at z = 0. After it is turned onto a side, its lowest point should stay at the height it had before, and its footprint should follow the rotated extents. Without such a check, a lift worked out from the pre-rotation size could wrongly raise, sink or misplace long parts.

LayFlatTransform takes a mesh and a Surface, with its normal, area and centre, and returns a Transform. That transform rotates the chosen face's normal to point down and then lifts the part. The checks in the existing lay-flat test cover the chosen face and stale input. What I want pinned down is the lift when the part's extents differ along each axis and its lowest point is not at zero. In that case a lift computed from the unrotated half-height, or one that drops the part to zero, gives a visibly wrong result.

I will build a 40 × 20 × 10 box with test::MakeBox, standing from z = 5 to 15, and lay it on its +X face. Its centre (20, 10, 10) stays fixed, so it turns to span z −10..30 and needs a 15 mm lift. First I check that ApplyToDirection maps +X to −Z. Then I apply the transform and expect bounds of (15, 0, 5) to (25, 20, 45) within 1e-4. That fixes both the lowest-point height and the footprint. The test::MakeBox helper comes from the shared test support header, so I include it here.